The stage benchmark keeps its own copies of test helpers: a temporary-folder struct built on mkdtemp, a whole-file reader, and a reference number formatter under bench. The tests have similar helpers of their own, so the two can drift apart. One shared set should serve both. The test folder's name should also say that tests rely on it being the working folder, because they open files such as TEMP1.TMP by bare name.

Today the text clean-up tests create a TempFolder, write TEMP1.TMP into it, and then call clean_up_text_file with the bare names "TEMP1.TMP" and "out.wrl". That only works if the folder is also the current directory, so the helper probably changes into the folder and changes back when it goes. The benchmark needs something different. Its open_stage_files builds full paths through folder().file(...), and the folder is a function-local static that lives for the whole process. It must not touch the working directory. I want one shared temporary-folder helper in tests/temp_folder.h that the benchmark can use, with a name() call that gives a full path. I still have to confirm that name() joins the folder path and the file name the way Folder::file did. Because the plain helper takes the name TempFolder, the working-directory kind gets a name that says what it does: TempWorkingFolder.

That makes this file a pure rename. The static clean helper takes a const TempWorkingFolder&, and each test constructs one. Every other user has to follow the same rename, including StageFiles, the face, vertex, header-scan and bad-input tests, and the fuzz target's broken_promise. In the same pass, the local int_at and the append_int/append_float helpers give way to shared byte helpers. The reference formatter moves to tests/number_format_reference.h, and the benchmark's header comment must name the new path. No test here changes its behaviour. Building and running the tests should pin down that each one still finds TEMP1.TMP by its bare name in its own fresh folder.